The scene nodes now keep their bounds in a shared bounding sphere instead of their own loose fields, and they are built from a render device and world rather than a view. Actor body-extent measurement still reads the old per-node fields. It needs to read the sphere so that extents and culling radii stay correct.

Right now `measureBodyExtent` walks each body part's node and updates its world matrix chain. It takes the scale from the first basis row. It computes height as `node->localCentre.x` plus the matrix's `m[3][2]` minus elevation. The extent is the distance from the part's origin to the actor centre plus `(localRadius + centreLength) * s`. Those three fields no longer live on the node itself; they now sit in `node->boundingSphere` as `localCenter`, `localRadius` and `centerLength`. So I switch the reads to those members and keep the arithmetic the same. I keep the odd use of the centre's x component for the height term as it is. This is not the place to change it.

`cullingRadius` reads the same pair for terrain actors and has to move too. So does node construction, which now passes a device and `world`. The extents test should set the sphere fields and still expect 8: 5 to the origin plus (1 + 0.5) × 2.